When a manifest member asks for a bitmap format the handheld cannot draw, the error names the manifest key by guessing from the wording of the message. Anything that doesn't begin with "depth" or "density" and doesn't mention "compress" is blamed on `version`. So a problem with the transparent colour or the colour table points the user at the wrong line and the wrong key. The error should always name the key that actually holds the offending setting, and point at that key's node when it is present. While in this file, bring the single-statement `if`s into braced style.

Today `readMember` builds a `MemberFormat` and then calls `palmbitmap::formatProblem(format)`, which returns a string that is empty when the format is fine. To attach a location, the code picks a key by inspecting that text. A prefix of "depth" gives `depth`. A prefix of "density" gives `density`. Any occurrence of "compress" gives `compression`. Everything else falls to `version`. The chosen key then selects the node passed to `problem`: the key's own node if the table has it, otherwise the member table node.

This matching is fragile in two ways. Rewording a message in the bitmap library quietly changes which key gets blamed. And any problem not about depth, density or compression lands on `version`. The member table also carries `transparent` and `colours`, so a complaint about either would send the user to a line they never wrote, or to a default they never set. The message text was never meant to be a machine-readable category.

The fix is for `formatProblem` to say which setting is at fault as data. I'll have it return a `FormatProblem` carrying a `setting` and a `what` string, and make it testable in a boolean context so the call site reads as "if there is a problem". That change lives in the bitmap library's header and source, and every other caller of `formatProblem` will probably need updating from the empty-string check. I still need to go through them. I considered keeping the string and moving the prefix matching into a helper. That keeps the coupling between wording and key, so I'd rather the library report the setting. The mapping from setting to manifest key belongs in the manifest reader, since the key names (`transparent`, `colours`) are this file's vocabulary, not the library's.

The new `settingKey` maps each `FormatSetting` to its member key: version, depth, density, compression, transparency to `transparent`, and colour table to `colours`. The switch covers every enumerator so the compiler can warn if one is added. A trailing return of `"version"` keeps every path returning a value. The node fallback stays as it was. If the key isn't in the table, for example `version` defaulted from density or `compression` left out, the error points at the member table itself. The message passed to `problem` is `wrong.what`, so the text users see should be unchanged as long as the library keeps its messages.

The rest of the work in this file is style. Every unbraced `if (Problem p = ...) return p;` gets braces, as do the branches in `hexDigit`. This is behaviour-neutral. I'm doing it now because the file already mixes both styles and I'm touching `readMember` anyway.

Tests should cover each setting reaching the right key. An unsupported depth should report `resource.member.depth` at the depth line. A bad density should report `resource.member.density`. A compression the format can't carry should report `resource.member.compression`. A version problem with no `version` key should point at the member table. I also need a case where `formatProblem` rejects something about transparency or the colour table, if the library has such a rule, to check the error names `transparent` or `colours` rather than `version`. A valid member should still produce no problem.